Writing a date-time value to the Firebird database does not check its range. A day number outside the years 1 to 9999, a huge value, NaN or infinity goes into the conversion to an engine timestamp, where the result is undefined. Such values should be refused with a clear error, the same one the engine gives, while the first and last valid days still insert normally.

toTimestamp turns a double day count into an ISC_TIMESTAMP by truncating it, rounding the fraction into milliseconds and then converting to a day number. Nothing checks the input first. That conversion is undefined for a value outside its range or for NaN, so a bad parameter could produce a garbage timestamp or undefined behaviour rather than an error. I am guarding the entry of toTimestamp so the value must lie strictly between -693594.0 and 2958466.0, which covers the days of years 1 through 9999. I write the test as a negation, !(value > lo && value < hi), so that NaN fails it as well. The exception text is "value exceeds the range for valid timestamps", so callers get the same message the engine would give.

The test inserts each refused value through a bound parameter and expects that exact message: both open bounds, ±1e20, NaN and infinity. It then checks that -693593.5 and 2958465.5, which fall on the first and last days, execute without error, and that exactly two rows end up in the table.